The rules page in the in-game help covers how cards rank, what each is worth, and the total points in a deal, but it says nothing about declarations or the belote. A player who wants to know what a tierce, a fifty, a hundred, a four of a kind, or king and queen of trump score has nowhere to look. The page should gain a section on declarations that lists each one with its points, including the belote. Those figures must match what the game actually awards, so the help stays correct if scoring changes.

Today `RulesPageHtml` fills a template with two arguments. The first is the rank-and-value table, built row by row with `SuitColumn`. The second is the total points of a deal. After that comes only the link back to the help index. The card table does not hard-code its numbers. It asks the game through `quorvane::PointsOf`, so what the page shows and what the game scores cannot disagree. I want the new declarations section to work the same way, not a table of literal 20s, 50s and 200s that could quietly fall out of step with the scorer.

I can't find a direct "points of a tierce" query, so I'll let the game score a real hand. A small helper builds a `quorvane::GameState` and sets `TrumpSuit`. It places eight deal codes in seat 1's column, starting at `quorvane::FirstRowOf(1)`. Then it runs the same steps the game uses: `RenumberForTrump`, `FindSeatDeclarations`, `ValueSeatDeclarations`. It returns `DeclarationSum` for seat 1 together with `BelotePoints[1]`. I sort the cards before dealing them, since the detection step probably expects a seat's cards in order, as a real deal would give them. This needs `DealAndBidding.h` and `Declarations.h`, plus `<utility>` and `<vector>` for the pair and the card lists.

The main risk is the example hands. Each one must hold exactly the declaration it illustrates and nothing else, or the sum would mix in a second declaration. So the filler cards in each hand are picked from different suits and kept out of runs and out of other fours of a kind. For the same reason, the belote is shown with its own hand, read through the second member of the pair. Trump is fixed at Trefle (suit 4) for all examples. That matters for the belote, whose king and queen must be trumps. It may also matter for how the fours of jacks and nines are valued. I'll list the tierce, cinquante, cent, and the fours of jacks, nines, aces, tens, kings and queens, each with a short French description, the way the rest of the page is written.

The template gains a "Les annonces" heading and a two-column table (Annonce, Points) filled through a third `%3` argument from the new rows function. It goes before the return link. The existing rows and total are left untouched.

The test that opens the rules page in the game should check each rendered label next to its value, not just that the section exists. That means the tierce at 20, the cinquante at 50, the cent at 100, the four jacks at 200, the four nines at 150, the four aces and four queens at 100, and the belote at 20. If one of those example hands ever picks up a stray extra declaration, or the scorer changes their values, those checks will catch it.